Two small string-building spots do more copying and allocation than needed. One is the helper that escapes formula-like cells from web pages. The other builds the temporary file name next to the output target. I want both to build their strings in one pass, with identical output.

Right now page_text handles a formula-like cell by building a temporary string from the view and then concatenating a leading apostrophe onto it. The other case copies the view. TemporaryFile builds its candidate name as a chain of operator+ calls, and every link in that chain can allocate a fresh string. Neither is wrong, but page_text probably runs once per cell, so the extra temporaries add up. The name loop can repeat up to 100 times.

In page_text I reserve cell.size() + 1 once, push the apostrophe only when starts_like_formula says so, then append the cell. For the file name I take filename().string() and insert the dot at the front. Then I append ".tmp-" and the random number, and pass the result to replace_filename. The output must match the current code byte for byte. A test should check that a formula-like cell gets exactly one leading quote, that a plain or empty cell comes back unchanged, and that the temporary name still has the form ".<name>.tmp-<digits>".